The single-graph ANN index type is called AnnIndex, and the per-hit search record is called Result. These names are ambiguous. AnnIndex does not separate the graph segment from the segmented index that holds many segments. Result clashes with the project's Result<T> error-or-value wrapper. The graph segment type should be renamed to GraphIndex and the hit type to Neighbor across the library and its tests. Behaviour must not change.

The segmented index is built from graph segments. Today those segments are typed as AnnIndex everywhere: in PublishPrebuiltSegment, in the sealed and delta fields of the snapshot codec, and in helpers such as CloseAll and CommonDimension. The decoders return AnnIndexResult. Searches produce std::vector<Result>, which reads badly next to brindlow::Result<std::vector<int64_t>> in the same code. I am renaming AnnIndex to GraphIndex, AnnIndexResult to GraphIndexResult, and the hit struct Result to Neighbor. I am doing a plain rename rather than adding aliases for the old names, because aliases would leave two spellings in use and the confusion would stay.

This test-helper header has to follow the rename. The SegmentedIndexTestPeer::Publish parameter, the Segment factory's return type and make_shared call, and the VisitSealedSegments callback in SealedNodes all spell AnnIndex, so they stop compiling once the class is renamed. The lambda's parameter type also has to match whatever callback signature VisitSealedSegments expects. The factory still takes its data, first_id and options arguments, sizes the segment to the data, adds vectors under consecutive IDs starting at first_id, and the rest of its body is unaffected by the rename. Other tests and any callers of MergeSortedTopK still need a look for leftover Result or AnnIndex spellings. The existing tests should pass unchanged once everything compiles. No new test is needed beyond the suite building and passing as before.